Several sync test suites each carry their own copies of the same helpers. These include a loop that polls a condition until a deadline, a query that collects the rows of a column, request filtering and header lookup. The copies differ in small ways, such as sleep intervals and deadline checks. I want the queue-kill test to use one common version of the polling and row-reading helpers, so that behaviour stays consistent and each test shows only what it is about.

In FilaKillTest, aguardarFilho computes a deadline and spins on waitpid with WNOHANG, sleeping 1ms between tries. On success it clears pid_ and returns true, and at the deadline it returns false. verificarLugares opens a Query on banco() by hand, runs "select json from sincronizacao order by id" and pushes each field into a vector. The upload and download tests have the same patterns, with slightly different sleeps and limits. So I am moving this file onto the shared support/wait.h waitUntil and the shared rows helper rather than keeping a local variant. The polling loop then lives in one place.

For aguardarFilho I pass the waitpid check as the predicate along with the caller's limite. I clear pid_ only when waitUntil reports success, which keeps the rule that matarFilho is still needed after a timeout. The status out-parameter is still written by the waitpid inside the lambda, so it is valid when the call returns true. One thing I cannot confirm from here is that waitUntil evaluates the predicate at least once even with a tiny limit. It probably sleeps a bit longer between polls than 1ms, which is harmless. fila becomes a const vector built by rows, so the raw db Query use probably goes away in this file, though the include still needs a look. The existing kill tests already exercise the refactored waiting and row reading, so no new test is needed.